Union and intersection of fuzzy sets are not reliably correct when both operands have a vertical edge on the same X and those edges are made of different numbers of points. Examples are a jump of three points meeting a jump of two, or a spike meeting a step. The results should go from the combined degrees on the left to the combined degrees on the right, with the combined tops in between. Centre of gravity and other consumers read these results, so an edge that is wrong at a shared X quietly skews defuzzification. The existing randomized check almost never produces such coincidences, so it does not catch them.

The randomized test for vertical edges, ZadehAndOrAreExactWithVerticalEdges, builds operands with RandomSet on a grid of 1/512. It adds at most one extra point per position, with probability 0.2. It then compares the AND and OR results to min and max of the operands on both sides of each jump and at the jump itself, where the degree is the top of the edge. With 513 grid positions and up to 12 points per set, two operands rarely put a jump on the same X. A jump meeting a spike, or a run of three points meeting one of two, never happens. The walk that merges equal-X runs of the two operands is probably exercised only where one side has a single point. A case with runs of unequal length likely pairs points positionally or drops part of a run, and nothing would notice.

What the result should be at a shared X is clear if I think in terms of limits. Coming in from the left, the degree is the operator applied to each operand's first point on that X, or its plain membership there if it has none. Leaving to the right, it uses each operand's last point. Between those, the edge has to reach the combined top. For a three-point jump 1, 0.5, 0 against a two-point jump 1, 0, both union and intersection should collapse to 1 then 0. The middle 0.5 adds nothing, and the centre of gravity stays at 4, two thirds up the rising edge from 2 to 5. For a spike 0, 0.8, 0 against a step from 0.2 to 0.6, the union should read 0.2, 0.8, 0.6. The intersection should read 0, 0.6, 0. The spike's top shows only at X itself, and the jump's right side carries on.

I will pin these two situations in a small deterministic test, JumpsOfDifferentLengthsOnOneX. It runs the union both ways round, because an asymmetric merge could pass in one order and fail in the other. It also checks the centre of gravity, so a stray middle point that changes the area or the shape would show up.

For broad coverage I would rather make coincidences common than write more hand cases. RandomSet gets a steps parameter, default 512 so other callers keep their behaviour. The vertical-edge test uses 16 steps. I also let a position carry up to two extra points with probability 0.25 each, which yields spikes as well as jumps. The point-wise probes already in the test cannot see which side of a jump a degree belongs to. So I add a helper, Limits, that returns the first and last degree on X, falling back to GetMembership when the set has no point there. I then assert that the left and right limits of AND and OR equal the min and max of the operands' limits, to 1e-9.

A coarse grid makes near-but-unequal positions more likely too, and WalkHasNearPositions skips those trials. If the skip rate grew large, the test would lose its power while still passing. I count the skipped trials and expect fewer than 45 out of 300, so the coarse grid keeps testing what it is meant to.

The merge itself in the set operations, wherever runs of equal X from the two operands are combined, still needs a look. I need to check how it steps through runs of unequal length and whether it emits the left combination, the combined tops and the right combination in that order without duplicates. I also need to check whether it simplifies collinear or repeated points on one X, since the expected outputs here have no redundant middle points.